Today the print window is the only place that asks the system printer for copies, orientation and paper size. That ties document building to the window. Documents built and printed without a window, for example straight to PDF, need the same printer defaults, so their output matches what the preview shows.

At present TfrmPrint::PrepareDocument reads SystemPrinter() directly. It takes copyCount, falling back to 1 when the count is below 1. It takes landscape or portrait from the page layout, and the paper size in inches only when the page size is valid. It then pushes all three onto its own TPagePrinter. Building is moving into a PrintDocument that has a ReadPrinter hook, so that logic has to live next to SystemPrinter. A value-returning function fits the hook and has no dependence on any window. I will make it return a PrinterDefaults with the same fallbacks, and the window will set m_document.ReadPrinter to it.

When the page size is invalid, the default paper must be left untouched. The header needs PrintDocument.h for the type. A test should check that a PDF produced without a window matches the preview. It should also cover the fallback to one portrait copy when no printer is configured.